The screen-box interface and the refresh entry point identify screens by raw integers, so a caller can pass any number, and every user has to convert through ScreenNumber or keep its own integer constants. The box-access methods and RefreshScreen should take the typed screen identifier instead. RefreshScreen should also depend only on the navigation and metering parts of the main window, not on the whole main-window services interface.

Today the ScreenBoxes overrides in ScreenSet (HasBox, BoxText, SetBoxText, FocusBox, RefreshTextBoxes) take an int screen. RefreshScreen switches on an int index and mixes per-controller ScreenNumber constants with tarn::link::ScreenNumber(Screen::Analysis). The transfer code keeps a block of constexpr ints like SystemConfigScreen just to call the box methods. Nothing stops a wrong number from getting through. I am switching the parameters to tarn::link::Screen and converting to an index only at the boundary where boxArrays_ and Screen() are keyed by int. AddBoxArray and Screen() stay int-keyed for now, which keeps the registration path as it is.

RefreshScreen now switches directly on the enum. It keeps a local screenIndex for the dynamic_cast lookup of SystemConfigController. In place of MainWindowServices it takes ScreenNavigation and MeteringControl, and the Analysis case reads AnalysisTab from metering. Other implementers of ScreenBoxes, such as NoScreenBoxes, and every caller of RefreshScreen need the new signatures. The transfer helpers can drop their integer constants. A test should pin down that the Analysis refresh writes the front tab's setpoint into that tab's box for tabs 0 to 3 and skips out-of-range tabs. It should also check that calling a box method with a screen that has no box array registered is a harmless no-op.